When a child command is started with a working directory that is missing, isn't a directory, or can't be entered, the start fails with only the system's error text (for example "No such file or directory"). That reads as if the program itself were missing. The error should name the working directory as the cause. This applies to both the direct spawn and the gated start.

Today spawn_child hands posix_spawn the whole setup, including the change of directory, and on failure returns util::os_error_text(rc). That one error number does not say whether the chdir or the exec failed. The gated child has the same gap: its report_and_exit writes only errno on the error pipe, and release turns that into the plain system text. I want a failed directory reported as "рабочая папка <dir>: <system text>".

For posix_spawn I cannot learn which step failed. So only after a nonzero rc do I check the directory myself: stat it, require S_ISDIR, and check access with X_OK. If that check fails, I return its message. Otherwise I fall back to the rc text. Running the check only after a failure keeps the success path unchanged. An empty working_dir means no directory was asked for, so it passes.

The gated child knows exactly where it failed. There I widen the pipe message to an error number plus an at_working_dir marker. GatedChild then has to carry the path so release can name it. The move constructor and spawn_gated_child must pass the path along.

Tests should pin down three cases:
- A nonexistent directory produces the prefixed message.
- A regular file given as the directory produces the prefixed message with ENOTDIR.
- A missing program with a valid directory still produces the plain system text, on both paths.